In the Xvfb helper that picks a free display, the comment explaining why the server runs with -noreset is separated from the server launch by the lock-file check. It reads as if it explains the skip. The comment should sit directly above the code it describes.

The loop makes up to 20 attempts. Each one derives a display number from the pid and a running counter, builds the ":n" name, and then skips the number if /tmp/.X<n>-lock already exists. Only after that does it set up ProcessOptions and call StartProcess through orphan_guard. The -noreset comment currently sits between the name and the access() check. A reader meets the reasoning about the server not starting over when its last client leaves, and then finds a lock-file test instead of the launch arguments. The comment probably refers to a -noreset flag further along in the argument list.

I am moving the lock check up so it follows right after the name is built. The comment then leads straight into the options and the StartProcess call. I could instead push the comment down beside the argument list, but keeping it at the head of the launch block reads naturally. Behaviour is unchanged: same check, same continue, same order of effects. No test needs to change.